The register map and the input-type rules describe the device, yet they sit under the exchange code and their names lie loose in the global namespace. Move them into their own device area and put their names under a Device scope. Every user of them, including the problem_vhod_2_param_1 routine, must keep working exactly as before.

Today this file includes the register map from the exchange directory and calls step with the bare names reg_vhod2_type and reg_parametr_out_max. The routine itself does three things in order. It writes 0 to the vhod2 type register. It reads the output maximum and stores it in vhod2_used when a value comes back. Then it writes 1 to the vhod2 type register. The cause of the work is where those names live. Register indices and input-type helpers such as noteInputType and isVhod2Off describe the device, not the serial exchange, and as unscoped globals they can clash with other names. Moving the header to device/registermap.h and qualifying every use with Device:: makes both the ownership and the scope plain. The mainwindow.h include also becomes the full path mainwindow/mainwindow.h.

The other users change the same way: save-settings, decodeReply, the read-all loop over readAllCount, and registerInReadLog. I prefer a namespace to a bulk rename with a prefix. The rename would not scope the names and would touch just as many lines. This routine must still use the same indices and the same order of steps, with the same clearTwice calls. The build is the main check, since an unqualified name left behind will fail to compile. A test should confirm that the register indices and readAllCount keep their values after the move.